In the program list of the main form, when the list gets the focus back, Qt makes the first line current, and this is reported as if the operator had chosen it. The menu then acts on a line nobody picked. Only a line the operator actually selects should count as chosen. A selection index outside the list should leave nothing selected.

Today the list reports the operator's choice through currentRowChanged, posting ListBoxProg1Click with the new row whenever synchronisation_ is not set. The current row is not the same as the selection, though. When the widget regains focus, Qt sets the first row current on its own, so the program logic receives a click on row 0 that no one made. The fix is to listen to itemSelectionChanged instead and derive the row from selectedItems(), sending -1 when nothing is selected. I keep the synchronisation_ guard so refreshes from the state do not echo back.

The refresh path also needs care. It currently passes etat_.Form1.ListBoxProg1.Selection straight to setCurrentRow. I now check that it is at least 0 and below count(). If it does not, I clear the selection and reset the current row to -1, so a stale row is not left highlighted. A test should show that giving the list focus with no selection posts nothing. It should also check that a real click posts its row, that deselecting posts -1, and that an out-of-range Selection leaves the list unselected.